When the check runs with the file split into two halves read in parallel, the main thread waits for the second half by sleeping in fixed 20 ms steps and polling a flag. It wakes up needlessly even when nothing has happened, and it always notices completion late, up to a full step after the half finishes. The wait should return as soon as the second half is done, while the progress indicator keeps being updated at roughly the same rate.

Right now the second half's worker stores an atomic `done_` with release ordering at the end of its run, after closing the reader, and `CheckFile` spins on `Done()` with `std::this_thread::sleep_for(20ms)` between checks, updating `sink.SetValue` with the combined block count each time round. The sleep is unconditional, so completion is only noticed at the next tick, and the loop wakes every 20 ms regardless of progress. What I want is a wait that a signal from the worker can cut short.

I'll replace the atomic flag with a plain `bool` guarded by a mutex and pair it with a condition variable. The half object exposes a timed wait that takes the lock and calls `wait_for` with a predicate on `done_`, returning whether it is done. The worker sets the flag under the lock and does `notify_all` as its last action, still after `reader_.Close()`. The predicate form guards against spurious wakeups and against the notify landing before the waiter starts waiting. I keep the 20 ms timeout rather than waiting indefinitely because the loop body is what refreshes progress; with the timed wait, the progress update happens only when the wait times out, and once done we fall straight through to `second->Wait()` for the join. The mutex also gives the ordering the release/acquire pair used to give, so reading `Held()` and the error after the join is still fine.

`Done()` goes away; I need to check nothing else calls it. A test should confirm the parallel path still produces the same findings and ordering, and that completion is observed promptly.